The system-test helper that runs programs inside a test root can hang a test run forever. A program that never ends blocks its caller with no limit. Reading a program's output waits for end-of-file, so it never returns when that program starts a daemon that keeps the output open. A fork refused on a loaded machine is not handled. Separately, two test runs on the same machine can pick the same network base. Runs should end within a bounded time, report a killed or unstarted program clearly, and use separate bases.

Today `AgentRoot::Run` spawns the program and loops on a blocking `waitpid` until it succeeds. A hung program therefore hangs the test. If `fork` fails, `Spawn` hands back -1, and the loop then waits on "any child", which probably spins or blocks forever. `Output` reads the pipe until end-of-file. A daemon the program starts inherits the write end, so end-of-file may never come even after the program itself has exited. I want both calls to take a limit with a generous default; only a hang should ever reach it. When the limit is hit I kill the child and report 128 + SIGKILL, which matches the existing 128 + signal convention for signalled exits. I report -1 when the child never started.

For `Output`, I stop reading once the program has exited and nothing more is waiting on the pipe, using `poll` rather than insisting on end-of-file. `Spawn` retries briefly on EAGAIN, so a momentary refusal under load is not treated as a child.

The base port in `base_` is chosen per root, but nothing stops another test run on the machine from choosing the same one. I hold a reservation descriptor for as long as the root lives, probably a lock on a per-base file. It is released when the root goes. The header needs `<chrono>` and `unique_fd.h`.

Tests should pin down that a sleeping program returns 128 + SIGKILL under a short limit. `Output` should return promptly when the program leaves a background child holding stdout. Two roots alive at once should get different bases.